Dialogs built on the shared dialog base class cannot show rich tooltips on their controls. Each dialog has to wire up its own tooltip handling, or go without. Dialog code should be able to attach a formatted tip to any child widget with one call, passing either a Qt string or UTF-8 text.

Today CMyDialog makes only a StatusBar in its constructor and offers setStatus, which writes each non-empty field to the bar. It has no tooltip support. So any dialog that wants markup tips has to build and keep its own tooltip widget. I will give the base class a CPPToolTip, parented to the dialog and created next to statusBar_. It gets two thin setTip overloads, one for QString and one for std::string UTF-8 markup, and both forward to the tooltip's own setTip. Keeping one tooltip per dialog, instead of one per control, means the base owns its lifetime through Qt parenting. The header needs the tooltip_ member and the two declarations. I am also reflowing setStatus onto separate lines, with no change in behaviour.

Since the tooltip subsystem now draws its own pictures, I am adding its screenshot registration to registerAllShots, ahead of the calculator shots. A test should check that a tip set through either overload reaches the right control with the same rendered markup. It should also check that UTF-8 non-ASCII text survives the std::string path.